The header with the ray–triangle routines (`shearOf`, `rayTriangleFrom`, `rayTriangleSheared`) no longer matches what the project's formatter produces. Several statements are wrapped for a narrower line width than the one now in use, so running the formatter rewrites them. That leaves noisy, unrelated whitespace changes in any later edit and makes a format check fail. The same drift appears in the mesh, BVH, binding, example and test sources. The file should match the formatter's output exactly, with no change to behaviour.

The code in this header is correct, but its layout belongs to an older line width. The parameter list of `rayTriangleFrom` breaks after the first parameter and then packs two per line. The `std::max` initializer list that computes `s` is split across two lines. The `vertices` declaration in `rayTriangleSheared` breaks after the equals sign. With the wider limit, each of these can be joined or packed differently. The `return` in `shearOf` is the reverse case. Its braced initializer, with the three axis indices and the three shear factors, doesn't fit once joined up, so the formatter lays it out one element per line. None of this touches tokens, only whitespace and line breaks.

I could fix just the spots that look wrong by hand. The better way is to run the formatter over this header and accept exactly what it writes. Hand-fixing would probably disagree with the tool somewhere, and the next run would churn the file again. The same applies across the project. The mesh source gets the same reflow, and its includes are re-sorted so `scaled.hpp` moves after `ray.hpp`. The BVH builder, the Python bindings, the example and the brute-force test helpers need the same pass too. Fixing only this file would still leave the check failing elsewhere.

Some of the formatter's output may look odd, such as the one-element-per-line return in `shearOf`. I keep it as written and don't add suppression comments. Nothing in this header should change meaning: the `kPlaneTolerance` comparison, the `withinRange<4>` guards and the shear computation stay identical. I still need to check that no comment gets rewrapped in a way that changes its wording. Include reordering is the one kind of edit that could matter. Moving `scaled.hpp` after `ray.hpp` is probably harmless if each header includes what it needs, but a clean build will confirm that.

For verification, everything should build and the existing ray, closest-point and containment tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the sources now match its output.